The simulated disk source, like the rest of the tree, still wraps code at a narrow column limit. Function signatures, overrides and ordinary calls get split across two or three lines even though they would read fine on one. That makes a small test helper look busier than it is and bloats unrelated reviews with wrap-only churn. The project is moving to a wider line length, and this file should be reflowed to match it. Behaviour must not change at all, and the result must match what the project's formatter produces under the new setting.

What the file does today is untouched by this work. SimulatedDiskBackend forwards len, read, set_len, sync_data and write to a shared SimulatedDisk. SimulatedDisk itself keeps a current image and a durable image, tracks calls per DiskOp in begin_call, applies fault rules, and can build a post-power-loss image from the pending chunks that a keep predicate accepts. None of that logic is the point here. The problem is purely visual: under the old column limit, signatures such as the read and write overrides, SimulatedDisk::create, begin_call, power_loss, and the apply_write call inside power_loss are each broken over two lines. Each one fits comfortably within the wider limit.

The cause is the formatter setting, not anything in this file. So the right move is to change the setting once and reflow everything with the formatter, rather than hand-joining lines here. Hand edits would drift from what the tool produces, and the next automatic format pass would then fight them. The matching header, the FileBackend header and source, and the growth and commit tests all carry the same kind of wrap, so they get reflowed in the same pass. That way the tree is consistent and a format check stays clean.

I am deliberately not taking this as a chance to tidy anything else. The file has places where a rename or restructuring might tempt me: the unused eventual parameter on sync_data, the lock_guard and begin_call pattern repeated in read and write, and the subspan arithmetic in power_loss. Changing any of them would mix a semantic edit into a change that reviewers should be able to skim as whitespace-only. Keeping the token stream identical is the whole value of doing this mechanically.

The edge cases are the formatter's choices on long lines, not runtime behaviour. Where a declaration still exceeds the new limit, the formatter will wrap it differently than before, aligning continuation arguments under the open parenthesis. FileBackend::write_gathered is one example, and a chained commit(...).error() in the tests is another. I should accept those choices rather than fight them. Comments are a separate concern: the wrapped comment blocks in the headers are left as they are, and I shouldn't reflow prose by hand either.

Beyond the formatter configuration and the reflowed files, nothing else needs to change. No build flags, no APIs, no call sites. If there is a CI format check or a pre-commit hook, it probably reads the same configuration, but that needs a look to make sure the check and the developers' local tools agree on the new limit. Otherwise the tree will flip-flop between two formats.

For verification, the strongest check is that the change is token-for-token equivalent. A whitespace-insensitive comparison of each file should be empty, and the build should produce the same behaviour. The existing simulated-disk-driven tests cover growth, shrink, two-phase commit, fault injection and power loss, and they should pass unchanged, since no assertion is altered. I'd also run the formatter in check mode over the whole tree afterwards to confirm it reports nothing, which pins down that the files really are in the formatter's canonical form.